Every generated client finish and sync method in the D-Bus binding generator repeats the same reply handling inline: check for a missing reply, pull out the out-arguments, drop the reply, and return a boolean. Methods with and without out-arguments are generated differently. We want every method handled the same way. On success the caller's out-arguments are filled with owned values: text, variant references, string vectors and booleans. On failure the error is returned and the out-arguments are left untouched. The generated sources should stay short and uniform, and tests should lock this behaviour down.

Right now, for each method, the generator builds a `finish_tail` string. It returns FALSE when `reply` is NULL, otherwise runs `g_variant_get` with the out tuple format into the `out_` pointers, unrefs the reply and returns TRUE. The same tail is pasted after both `kx_gdbus_proxy_call_finish` and `kx_gdbus_proxy_call_sync`. When `m.out` is empty the `g_variant_get` step is dropped entirely, so there are two shapes of generated code. The logic is correct as far as I can tell, but it is copied into every method of every interface. Any fix to reply handling would mean regenerating and re-checking all of them, and the empty-out special case is one more branch to keep right.

I'd rather have each generated body be a single return through one shared variadic helper. It takes the possibly-NULL reply, the out tuple format and the out pointers, and returns a gboolean. With that, the special case can go: I always emit the format and the argument list, which is empty when there are no outputs. The helper itself lives in the runtime support code and probably still needs writing or checking. It has to return FALSE without touching any out pointer when the reply is NULL. It has to unpack through the va_list form of `g_variant_get` when there is a reply, and always release the reply. I also need to confirm that `tuple_format` of an empty list gives "()", which unpacks cleanly with no pointers.

The tests should pin down behaviour through the generated API, not its text. A call the server refuses must surface `G_DBUS_ERROR_UNKNOWN_METHOD` and leave a sentinel string pointer and a NULL variant unchanged. A handled call must hand back owned values: a string the caller frees, a variant of type aa{sv} with one child, an object-path vector, and a boolean from a voice query. The finish path should be covered, and the sync path where practical.